The small ASCII text helpers are copied across modules and have drifted apart. The address-reading code has its own trim, lower-case and case-insensitive prefix check. The thread builder has a different prefix check built on the locale-aware `std::tolower`. The HTML builder has its own case-insensitive equality. These copies compare slightly differently, so the same question can get different answers in different places.

One shared set of ASCII comparisons should serve all of them. The reading code's trim removes control characters, not just spaces, and it needs a name that says so. That keeps it from being mixed up with the general trim.

Right now the reading namespace exports `trimmed`, `lowerAscii` and `startsWithNoCase`. Attachment classification, content-id normalisation and the CSS address scanner all use them. The reading version of `startsWithNoCase` lower-cases only the text side and compares it to the prefix unchanged, so it quietly depends on every prefix being written in lower case. The thread builder defines its own `startsWithNoCase`, which runs `std::tolower` on both sides. That depends on the locale and treats bytes above 0x7F differently. The HTML builder has a private `lowerAscii(char)` and `equalsIgnoringCase` for tag and attribute names. That makes three copies of the same idea with three subtly different contracts.

The shared text header in core is the natural home, so every caller should go through `core::lowerAscii` and `core::startsWithIgnoringAsciiCase`. The HTML builder already lives in core and can call `equalsIgnoringAsciiCase` directly. I drop the local copies rather than keep them as thin wrappers, because wrappers would just hide the next divergence.

`trimmed` cannot simply go to core. It strips every byte at or below 0x20, which is what a browser does to an address before parsing it, and that is the reason it exists here. `core::trimmed` keeps control characters. If the two shared a name, one import could silently change what gets judged as a URL. So the reading helper stays in the reading namespace and becomes `trimmedOfControls`, with a header comment that contrasts it with `core::trimmed`. `containsNoCase` also stays here. It runs on whole mail bodies and scans in place by matching the first character, then checking the rest with the shared prefix comparison.

On edge cases, the earlier prefix check required a lower-case prefix. I need to confirm the core version folds ASCII case on both sides. If it does, callers like `threadSubjectOf`, `isForward`, `browserForm` and `looksAbsolute` behave the same as before for their lower-case literals. The thread builder moves from `std::tolower` to ASCII-only folding. Non-ASCII bytes then compare exactly, which is the intent. Subject prefixes like "re:" and "doorst:" are pure ASCII anyway. `containsNoCase` still builds `firstUpper` from the needle's first character, so it probably still expects a lower-case needle, and that is worth keeping in mind. The length guard matters too: a text shorter than the prefix must return false rather than read past the end.

Every file that used the reading helpers needs updating, not only this one. That covers attachment naming (`extensionOf`, `stemOf`, `looksLikeRealFile`, `isEmbeddedImage`), `normalizeContentId`, and the CSS scanner's `@import` and `url(` handling. The reading header includes the core text header, so the reading files pick up the core functions through it. The thread builder needs its own include. Any other caller of the old reading names still needs a look, because those declarations go away and the compiler will flag whatever remains.

Tests should pin down the following:
- Mixed-case prefixes: "HTTPS:" counts as an address, "Fwd: RE: x" reduces to the bare subject, and "CID:<Abc>" normalises to "abc".
- A text shorter than its prefix is rejected.
- Leading and trailing tabs, newlines and a byte like 0x01 are stripped from addresses and filenames.
- A non-ASCII byte is not case-folded in subject stripping.
- Void-element and URL-attribute detection in the HTML builder is still case-insensitive.